When a CSV saved by a spreadsheet has a line break inside a quoted cell, it is written as a lone LF within a CR LF file. Reading the file splits that cell into two lines, so rows come apart and the cells shift. A lone LF should stay inside its line whenever the text holds any CR. A file that uses only LF, as made on Linux, should still break lines at LF.

Right now keptLinesOf ends a line at CR LF, at a lone CR and at a lone LF, and isKeptLine drops lines made only of spaces and tabs. A cell like "x\ny" therefore breaks apart. My plan is to check once whether the text contains any CR. If it does, only CR and CR LF end lines. If it has none, LF ends lines as before. I am not trying to track quotes while splitting. The rule has to hold for spreadsheet output whether quotes are stripped or kept, and a lone LF in a CR file is reliably part of the content. Because LF can now stay inside a line, isKeptLine must treat LF as blank too. Otherwise a line that holds only stray LFs would count as kept.

The tests should pin down several cases. In a mixed file, "\n" lines next to CR LF must vanish and "\nb\n" must be kept whole. An LF-only file must still split at LF. The column count must follow the kept lines. The header comment needs updating as well, and the batch CLI expectations change, since "short\n" now stays in a single cell.